Text drawn through a raw device context takes its own reduced path. It shows plain strokes only: no slant, no second bold copy, no overline or underline, no fill. The bold bit still widens aligned text, so the result differs from what the normal string drawing shows. Remove this separate device path so text is drawn one way only, with its full style.

Right now LayOut serves both drawing paths and takes a `shownStyle`. StrokeString passes `placement.style`, while StrokeStringForDevice passes 0. So the device path keeps the bold widening for alignment, because it still reads `placement.style`, but it drops the slant, the bold copy and the lines. It also never sets `filled`. The font manager repeats this split with StrokeStringForDevice and DrawStringDC, joined by a private `Stroke` helper that takes a function pointer. I am dropping the device variant instead of patching it. With it gone, StrokeLayout can read the style from the placement, and `boldCopy` reduces to `b > 0`.

Next I remove the header declarations, the TGCFontMan members and the `Layout` alias. TGCFontMan::StrokeString then calls varn::StrokeString directly. Any caller of DrawStringDC probably still needs to move to DrawString, and I will check for those. The test that pins the device-path output for right-aligned bold "LL" goes with the path, since that behaviour no longer exists. The other StrokeString tests stay as they are.